Our custom buttons (image buttons, switch buttons, switch-image buttons and section buttons) do not support mnemonics the way the platform's buttons do. An ampersand in a caption such as "&Go" is drawn as a literal "&". Alt plus the letter does nothing in a dialog. Screen readers hear the raw ampersand in the button's name. Captions should follow the standard convention. The ampersand is hidden, and the next letter is underlined while keyboard cues show. "&&" shows as a single ampersand. Alt plus the letter clicks the button. Captions without an ampersand must look and measure exactly as they do today.

Today each button family draws its caption its own way. BASImgButton, ZuSectionImgButton and BASSwitchButton go through Utils::DrawTextW, DrawTextCenter or DrawTextInRectVerticalCenter. BASSwitchImageButton calls graphics.DrawString with the generic default format. All of them pass text_ through unchanged, so an ampersand is painted like any other character. The caption also lives only in text_. The dialog manager looks for a control's mnemonic in its window text, so IsDialogMessage has nothing to match Alt+letter against. The accessible name in DescribeAccessible is text_ as well, ampersand included.

I could patch each call site with its own prefix handling, but the families would drift apart. Instead I want one shared set of helpers next to MeasureCaptionBox in the frame layout code. ParseMnemonic turns a caption into the displayed text plus the index of the marked character. ShowsAcceleratorCues says whether underlines should show in the window now. DrawCaption has two overloads, one taking a StringFormat (null meaning the generic default) and one taking two alignments, so every current call maps onto it directly. SetCaptionWindowText copies the caption into the window text and leaves a text that is already there alone. Each caption setter (Init and SetText, SetCaptionAndPlace, LayOut) calls it. DescribeAccessible reports the parsed text.

The parsing rules need to be exact. "&&" is a literal ampersand. Only the first marked character counts. A trailing ampersand marks nothing. For "a&&b&c&d&" I expect the text "a&bcd" and an index of 3. A caption with no ampersand must take the old path, so measuring and drawing stay pixel-identical. Measurement has to work on the parsed text too, or "&Go" would come out wider than "Go".

The test extends the dialog keyboard test. The last section button's template caption becomes "&Go". I capture that button with "Go" and with "&Go" in a plain white style using a fixed Tahoma font. The widths must match, and only one or two pixel rows may differ, which would be the underline. That relies on cues being visible, as they always are on Wine. The test also pins down the ParseMnemonic example above.

For the keyboard path, I set "&Ok" on a switch button through its SetText, which checks that the wrapper puts the caption into the window text. Then I press Alt+G and Alt+O, releasing Alt each time. After each release I send a Shift, probably so the Alt release does not leave the dialog waiting in menu mode. The clicks must arrive in order from item 11 and then item 8.